The bench chart's strips are not yet driven by the channel model. Each channel the model holds, math channels included, should appear as its own strip with the channel's name and unit. A strip should break where its meter went stale. When a channel is removed, its strip should go too, and so should any math channel that reads it. Strips whose channels remain must keep the points they have already taken in. The chart needs to track the bench live, and it must do so without redrawing history or joining lines across gaps.

The test file already covers the lower pieces: BenchStripPoints stores samples and gap markers, BenchStripTrace reduces points to bars and joins per pixel column, and there are scale and time-axis tests. Nothing yet ties these to BenchModel. So I'm adding a collection, BenchStrips, with follow(model) to sync strips with the model's channels and catchUp() to pull in new readings. It also offers size(), at() and lastTime(). follow() is called again once readings have arrived, because a math channel's unit such as W for U * I is probably only known after its inputs carry units.

I keep the strips persistent and reconcile them by channel rather than rebuilding everything on each follow(). A rebuild would be simpler, but it would lose the history a strip has taken in, and the test pins exactly that: after removing I, the U strip's point count stays what it was. Staleness from model.checkStale has to become a gap at the end of the strip's points. Otherwise the trace would draw a line from the last reading toward later time.

The test adds two meters and a P math channel, then feeds 20 readings at 100 ms steps. It marks them stale a minute later, follows, and catches up. It checks three strips, P named and in watts, P's range max at 6 (12 V times 0.5 A), and the last point being a gap. lastTime() must be past t0 + 1900. Reducing P over 400 columns at 10 ms each must leave every join ending at or before x = 190, the last reading, so nothing crosses the break. Removing I drops P along with it, leaving only U with its points intact.